Today the Firebird driver reads a whole query result into memory during execute, so large forward-only reads cost time and memory up front. We want forward-only queries to fetch rows as the reader consumes them. This must hold even when the connection's transaction is committed or rolled back mid-read, or the connection is closed: a reader must never lose rows, and no cursor may outlive its attachment.

Right now a statement runs either in the connection's transaction or in one of its own, and it commits that one only after every row is read. That means no cursor is ever open when Commit, Rollback or Close happen. Once a forward-only statement keeps its cursor open, that guarantee goes away. Commit and Rollback call isc_commit_transaction and isc_rollback_transaction on FSession->Tr, and either call would end a cursor that is still reading in that transaction. So before either call I loop over FSession->Statements and call Materialize on each one. Any cursor open in the connection's transaction then reads its remaining rows into memory, and the reader carries on from there. Statements with no open cursor, or whose cursor runs in a transaction of their own, should treat this as a no-op. I also need to check that a fetch error during that read-ahead is held back for the reader and does not make Commit throw.

Close is a different case. A cursor running in its own transaction has to end before the attachment does. So before the rollback and the Detach loop I call Close on every statement. Close should end the cursor and its own transaction.

Tests should cover four things:
- commit partway through a streamed read still returns every row;
- rollback partway through does the same;
- Close while a statement-owned cursor is open neither fails nor leaks;
- a failed commit leaves the reader and the transaction usable.